Several unit test files have gathered cases that probably repeat what neighbouring tests already check, or that lean on process-wide state. In the message-box tests, one case unsets the DISPLAY environment variable and puts it back by hand, and another checks that a cancel flag that is already set ends the box. I want these trimmed, together with similar extra cases in the menu, window-input, image-manager, region, container, object, WAV-writer, module-path and sample-cache suites. The suite should be smaller and easier to keep up, and should not mutate the environment.

The message-box file has four tests. OnlyPressAndReleaseOnOneButtonOrAKeyAnswers and LongLinesAreBrokenAtSpaces cover the button answers and the line breaking. ACancelFlagSetFromElsewhereEndsTheBox sets the cancel flag to true before Show is called. It scripts an OK click that never gets delivered, and it has to reset the headless popup script by hand afterwards. WithoutADisplayItLogsAndReturnsAtOnce calls unsetenv on DISPLAY and only calls setenv again if a value was there to begin with. That makes it the one test here that changes the environment. I am dropping both of these cases.

With the cancel-flag test gone, nothing in this file uses std::atomic, so the atomic include goes too. The algorithm, deque and string includes stay, because the line-breaking test still calls std::replace and works on std::string. The remaining tests should need no edits. Still, I should check that no shared helper, such as LogCapture or the setup before the first hunk, was used only by the removed no-DISPLAY test, since an unused helper could trigger a warning.

Other suites are trimmed the same way. Each loses one or more cases while its sibling tests stay: menu release-to-choose, window-input capture and hidden/disabled mouse routing, image-manager sharing, region and rect helpers, container key routing, object dirty-list handling, float WAV round-trip, the shared-object path probe and the sample-cache rebuild. No production code changes, so the check that matters is that every suite still builds and the remaining tests still pass. For each removed case I should also confirm whether a remaining test still covers the behaviour it checked, since I am assuming that rather than showing it.